A payment file can't be sent over a session yet. Once a transfer engine is attached, the sender just reports "unsupported". It should deliver the payload as a generic file on the fileTrans route. No file it creates should outlive the send, whether the send succeeds or fails.

Today `QZSessionPaymentFileSender::send` has only two outcomes. It throws `vendorFailedMessage("payment file transport unavailable")` while no engine is attached, and it throws `unsupported` otherwise. The transfer path below it takes a request with a file path, so the payload has to exist on disk first. I'll write the request's bytes to a temporary file that only its owner can read, hand its path to the engine on the `fileTrans` route, and remove the file on every exit. Removal happens through the existing helper that ignores removal failures, so a cleanup error never hides the real outcome. With no engine attached I throw before writing anything. A file-system error surfaces as itself. A failed transfer keeps its own error when it carries one and otherwise gets a generic failure message. A stream that ends without `completed` is reported as an unfinished transfer.

A test should script these endings through a recording file adapter: completion, a stream with no terminal state, failure with an error, and failure without one. For each, it should check the bytes and 0600-style mode of the file the adapter saw, that the file is gone afterwards, and the exact message that surfaces. The comment on `send` needs rewriting to describe this behaviour.